The production window shows too little while a run goes on, and when a run cannot start it stops the line with a message box. The operator should see, at a glance, what to do next: put a card in, wait while it programs (with the step under way), take the card out, or nothing because the run stopped. They should see the serial values of the card in hand, the run's first-pass yield and cards per hour, and a list of the latest cards, newest first, with each failure's step and first difference. A refused start should be explained in the window, not in a modal prompt.

Today the board's view keeps only the last card: its line, its colour and its serial values, plus whether a run is going. When Toggle hands the plan to work_.RunProduction and the run is refused, for example offline with no card, the refusal comes out through the prompts as kNotConnectedOrNoCard, a box the operator has to dismiss. On a production line that is the wrong place for it: the run did not happen, and the reason belongs in the window next to the button.

So I want problems during a run routed to the board instead of the prompt layer. The board already observes the run, so the natural route is a Problem(kind, text) override on the observer, with RunProduction told by an extra argument that a board is listening and should hear problems itself. Toggle clears any earlier problem before the run, and Refresh words the state as kRunStoppedBecause filled in with the reason. The refused-start test then expects no prompt messages at all, the state equal to FillIn of those two texts, the slot stopped, and still no record file stored, as before.

The slot phase is derived from what the board already learns from the run: stopped when not running, put a card in while waiting, programming while a card is in hand, and take the card out after CardDone or when the run reports a card left in the slot. That needs a CardLeftInSlot callback and a cardOut_ flag that Waiting clears. The slot text while programming carries the current step's caption without its trailing dots, so "Writing pic..." reads as a phrase inside the parentheses. The in-hand serial values arrive through a CardSerials callback and are cleared when the card is done, so between cards the line is empty.

Each finished card goes to the front of a deque of recent cards holding the local time, sequence, verdict, the worded outcome, the failing step's text, the difference line and the serials, plus a one-line form. I add at the front and trim at the back once it exceeds the kept count of 100, which is more than a shift looks back on; a deque makes both ends cheap. RunStarted clears the list, the in-hand serials and the tally, so a new run starts fresh. Yield and rate come from a tally of the run and are shown as whole numbers with a dash until there is something to tell, so the empty case never shows "0 %" or a division by zero.

Words are fixed at the time a card is done, in the language shown then; a later language change rewords captions but not past rows. That matches how the last card's line already behaves.

The tests should pin the whole sequence through a real three-card run on the simulator: the pump's during hook plays the operator, pulling the card when the slot says take it out and inserting one when it says put it in, and spoils the data EEPROM of the second card after its write. The recorded phases should go stopped, then put-in, programming, take-out three times, then stopped; the in-hand serials should run 1200, 1201, 1202; the recent list should read 3, 2, 1 with card 2 failed at the processor verify step with a difference at data eeprom byte 0x0000, and the yield should be "67 %" with a rate other than the dash. A second test feeds the board 105 results directly and checks the list holds exactly the kept count, newest first.